When the simulated Quivo sensor is unplugged from USB, it keeps the state that power loss should wipe. The selected sample rate, any stream in progress and replies still queued for the host all survive a replug. A real device loses them. Unplugging should end streaming and any offline read, as a Bluetooth disconnect already does. It should also reset the rate to the sensor's default and drop undelivered replies. Stored experiments, the clock and channel records must stay. Tests of host code then see real replug behaviour.

Today the sensor only has endLink, which models a Bluetooth disconnection. It clears streaming_, resets offlineRead_ and notifies the behaviour. An unplug from the bus does nothing to the sensor, so rateCode_ and the outbox outlive a power loss. I'll add a powerOff method that does everything endLink does, plus a few more things. It also clears streamChannels_ and restores the default rate. It moves the pending outbox size into droppedBytes_ and empties outbox_. I won't just call endLink from the adapter, because that takes the mutex itself and lacks the reset steps. The "9 if supported, else the first rate code" rule now lives inline in the constructor. I'll move it into defaultRateCode so the constructor and powerOff share one rule.

The bus adapter's onPlugged(false) then calls powerOff. A plug-in event does nothing. Experiments, the clock and channel records must not be touched. Tests should pin down several things after an unplug. The rate reads back as the default. Queued replies never arrive and are counted as dropped. Streaming has stopped. Stored experiments are still listed.